Every caller that needs the number of row groups a conversion walked has to count them itself. It does this through the per-group callback it passes to walkRowGroups, as PartedConversion::convertPart does with a local counter. The walk should report that count on its own, so each caller gets the same number without writing its own bookkeeping.

Today convertPart keeps a local `groups` counter and passes walkRowGroups a lambda whose only job is to increment it. Once the walk finishes, it copies the counter into `part.groups`. The callback exists only to count, and any other caller wanting the same figure would have to repeat the trick. I'd rather the walk keep that count in ConversionState. It already resets `carryLine` and `report` there at its start. So I'll have it zero a `groupsWalked` field in the same place and increment it on every pass of its loop, right before `onRowGroup` would fire. That way the count matches the number of callback calls even when no callback is given.

convertPart can then pass an empty function and read `t.groupsWalked` after `returnHeldBytes`. The assignment to `part.groups` stays after the try block, as before. Because the walk resets the count at its start, a state reused for several parts never carries over an old count. A test should check that `part.groups` still matches the number of row groups. It should also check that a walk with no callback still counts.